When a DAE model has child models, such as an NR model under Init, the child should see the parent's parameters the way a user declared them: the user parameters plus dT and t. The internal history parameter that the DAE conversion keeps for each state (for example x@_) should not appear in the child. A child that writes a parent parameter through base, like base.k, must still change the parent's value, so the first integration step uses it.

Parsing a DAE model turns each ODE into one Euler step, and that step needs a history value per state, which shows up as a parameter named like x@_. Child models take their parameter list from the parent. I expect they currently pick up these history entries too, which clutters the child's names and shifts the indices it uses. The child has no use for them. I want the list handed to children built before the history parameters are added, or with those parameters filtered out. Which one depends on the order of setup in parseDAEModel, and I still need to check that. Either way, a write through base.k must still land on the parent's k.

While I'm in parseDAEModel, the duplicate-state check does a std::find over _odeNames for every equation, which is quadratic in the number of ODEs. An unordered_set of names seen so far does the same check in one pass. The "State variable already used!" error and the failAt(i) path stay as they are.

The test builds a parent with state x, parameter k=5 and dT=0.1. It adds an NR child under Init that solves r=1 and writes base.k = r. The test asserts that the child has exactly 3 parameters, with k first and t last, so no x@_. After reset and one step, k must be 1. x must be 1/1.1, which shows the child's write to k came before the Euler step.